Every place in the transfer code that asks or tells the user something builds a prompt by setting each field and button flag by hand. The same is done for the indented "check entities" report lines in the log. That copy-paste invites drift, such as a Continue prompt with the wrong buttons or a report missing a line. Each kind of prompt and report should be produced one consistent way.

In this file, ReportUnsafeName writes five log lines: a blank indent, kCheckEntities, the label "Unsafe name refused:  ", the entry with three leading spaces, and another indent. PrepareTargetDirectory builds a Continue prompt by hand when the target directory already exists. It shows Yes captioned "Ok" and No to All captioned "Cancel", and treats anything other than NoToAll as go-ahead. MissingFileNotice, BspNotice and OverwritePrompt repeat the same pattern with their own flag sets. The CLI also guesses a button's meaning by comparing captions against kPromptYesCaption and kPromptNoAllCaption.

I want named constructors on PromptRequest, one each for the overwrite question, the continue question and the notice. I also want TransferLog::appendReport, which writes the five-line block and includes kCheckEntities when the hint asks for it. The call here must still compare against OverwriteAnswer::NoToAll. The fields stay public because the dialogs and tests set them. I'd rather add meaningOf than keep the caption comparisons, so the CLI asks what a button means. Tests should check that ContinueQuestion shows only Yes and No to All with the "Ok" and "Cancel" captions. They should also check that appendReport gives the same line sequence as before, with the check-entities line in it by default.